Two test files each carry their own private copy of a small helper that reads a whole file into a byte vector: the viewer program tests and the panorama source tests. The copies are identical and will drift or multiply as more tests need the same thing. I want one shared way for tests to read a file's raw bytes, used by both suites, with no change in what the tests check.

In the viewer program test file, fileBytes opens the path with a binary std::ifstream and builds a Bytes vector from istreambuf_iterator. The tests use it to load the viewer executable and a stripped copy of it. The panorama source tests define the same function in their anonymous namespace to load a sample JPEG. The duplication exists only because no shared support header offers this helper. The tests/support directory already holds shared pieces such as temp_dir.h and samples.h under the test namespace, so a new file_contents.h that exposes test::fileBytes fits the existing pattern.

Each file then deletes its local definition and calls test::fileBytes. The viewer program file no longer needs <fstream> or <iterator>, because nothing else in its visible code uses them. The panorama source file drops <iterator> but keeps <fstream>, probably because other code there still writes files, so I'll check that before removing anything more. The shared helper must keep the exact behaviour: binary mode, no newline translation, and an empty vector when the file can't be opened. These tests compare sizes and byte contents directly against readWholeFile and magicCount, so any change in how bytes are read would show up there.

No new test is needed. The existing assertions, such as the program size being greater than 10000, a magic count of exactly one, and the photo bytes equalling readWholeFile's result, already cover the helper. The support library's build target must also compile and link file_contents into both test binaries.